When a child window's saved placement is restored, it is applied exactly as stored. If the stored position lies outside the main window's area, or the size is tiny or larger than the area, the document window ends up unreachable, off-screen or unusable. Restored child windows should always land visible, reachable, movable and of a sensible size.

Today CChildFrame::RestorePlacement parses the stored rectangle with ParsePlacement and hands it straight to setGeometry. Nothing checks it against where the window actually lives. A placement saved on a larger main window or another screen, or one that was hand-edited, can put the subwindow beyond the MDI viewport or make it a sliver. The fix is to clamp it. I take the bounds from mdiArea()'s viewport size, which is the coordinate space subwindows use, and I fit the rectangle with FitPlacement using a small minimum of 160 by 120. That keeps the title bar and some of the panes visible.

If there is no area yet, or its viewport is still empty before layout, I fall back to the size of the screen from ScreenBoundsFor, placed at the origin. FitPlacement has to handle corners anywhere in int range, a size larger than the bounds, and a size below the minimum. The main frame gets the same treatment separately. Tests should pin down these cases: a far-off corner is pulled inside, an oversized rect shrinks to the bounds, an undersized one grows to the minimum, and a placement that already fits is unchanged.